The drawing host and the spreadsheet host each have their own private code for reading answers that come back from automation calls, and the two disagree. The drawing side turns any number into a 32-bit integer by plain truncation, while the spreadsheet side refuses fractions and values out of range with a "whole number" type-mismatch message. Point reading and the point type also live with the drawing host only. Answers of the same kind should be read one way, with the same checks and messages, whichever host they come from, so behaviour and error text stay consistent.

Today the anonymous namespace in the drawing-host source defines its own wrap, done, text, number, integer, numbers and point helpers, and the file also defines the public toPoint, which takes the first three numbers of a list and fails with "Type mismatch: a point needs three numbers" when there are fewer. Its integer helper only static_casts the double, so 2.7 becomes 2 and a value outside the int32 range is converted without any check. The spreadsheet source has its own wholeNumber, which rejects non-integral and out-of-range values with "Type mismatch: expected a whole number, got " followed by describe of the value, and its own rangeOf unwrapping. The integer logic is duplicated with different strictness.

I plan to move these readers into one shared header, answers.h, exposing answerObject, answerDone, answerText, answerNumber, answerWholeNumber, answerNumbers and answerPoint, and to move the Point3 alias there, since point reading now lives with the other readers. In the drawing source I keep the short local names as one-line forwarders, so the member bodies don't need touching. The spreadsheet's rangeOf and wholeNumber become forwarders in the same way. acad.h includes the shared header, so code that uses Point3 through it still compiles. toPoint leaves acad.h and acad.cpp, so any remaining callers of it probably need to move to answerPoint, and I still need to check for them. fromPoint stays.

The behaviour change to watch is integer on the drawing side: it now goes through the whole-number check, so a fractional or out-of-range answer that used to be truncated fails with a type mismatch. Tests should cover that, the fewer-than-three-numbers point failure, and errors passing through unchanged.